The upgrade-window tests are fragile on a busy machine. They set their link time limits starting from default-constructed limits and reset to those defaults afterwards. So every limit the test does not set explicitly is tight, and a slow run can fail for reasons unrelated to the behaviour under test. There is also no test for a close of the progress window that lands just as the link's start comes due. That close should still cancel the upgrade: no messages, upgrade mode left at zero, no loader steps on the device.

Today SetLimits builds a plain LinkTimeLimits and overrides only connectBurstMs and restartPauseMs. cleanup then hands testseam::SetLinkTimeLimits an empty set of limits. Every other field, transactionMs for instance, keeps its default, which is probably tuned for real hardware rather than a loaded test host. I want each test file to start from one shared generous baseline, GenerousLinkLimits, and change only what it is really testing. Cleanup should restore that baseline through UseGenerousLinkLimits rather than the bare defaults, so the next test does not inherit tight limits. The sibling upgrade, loader, bus and window tests need the same swap so the whole suite agrees on one baseline. The hard-coded 5000 ms waits should probably move to LinkWaitMs for the same reason.

The new case, closeAsTheStartComesDueCancels, covers a race. The progress dialog has a QTimer that starts the link about a second after the window opens. On a slow host the close and that timer can both fire in the same pass of the event loop. The test takes the dialog's child QTimer and closes the dialog. It then keeps processing events, within LinkWaitMs, until the timer is no longer active, so the start's due time has passed before the modal loop ends. After that it checks four things: the link has reconnected (Connected(2)), no messages appeared, UpgradeMode is still 0, and UpgradeLoaderSteps is empty. Together these show that the close still wins over a start that is already due.